Closing the main metronome window today ends the whole program at once. If the recorder window holds a take that has not been saved, that take is lost with no chance to keep it. Closing should first let such a window refuse. When it refuses, the program should stay open and keep running as before.

Right now frmMtroNew::closeEvent calls Form_Unload and accepts unconditionally, so sounds stop, stepping ends and the other windows close. The constructor already receives an OtherWindows reference, but the class only uses it while constructing and does not keep it. So the main window has no way to ask the other windows anything at close time. I'll store it as a member, m_windows, and have closeEvent ask m_windows.queryQuit() before anything is unloaded. If the answer is no, it ignores the event and returns with everything intact. I'm putting the question in closeEvent rather than in Form_Unload, because Form_Unload is the point of no return and can't back out halfway.

The guard skips the question when m_unloaded is already set. That way a repeated close after unloading doesn't prompt again. queryQuit itself probably needs to be added to OtherWindows and wired to the recorder's unsaved-take check, which still needs a look. I'll also update the class comment. Tests should pin three things: a refusal leaves the event ignored and the metronome still running, an accept unloads as before, and a second close after unloading doesn't ask again.